The helper that inserts a reception order row for tests only ever writes the product traceability type ("P"). It never marks the order as using slaughter sequence and band, and it leaves the NF-e access key empty. So no test can set up an order for slaughter pieces, or one tied to an electronic invoice by its key. I want the fixture to let a test choose the traceability type, turn slaughter tracing on, and give the NF-e key. Orders built without those choices must be stored exactly as they are today, so existing tests keep passing.

Today `LinhaOrdem` describes a reception order, and `Insere` writes it with one fixed INSERT. Most columns come from bound parameters. Five things are fixed in the SQL text: USUARIO_INICIO is 'RECEPCAO', TIPO_DOCUMENTO is 'NF', TIPO_RASTREABILIDADE is the literal 'P', PALETIZAR is 0, and UTILIZA_SEQUENCIA_PECA_BANDA is 0. The statement never names UTILIZA_RASTREABILIDADE_ABATE or CHAVE_ACESSO_NFE, so those columns get whatever the table gives them. A test therefore cannot build a slaughter-traceability order or an order carrying an NF-e access key. Code that branches on those columns probably goes untested.

I'll add three fields to the struct. The first holds the access key as a string and defaults to empty. The second holds the traceability type as a string and defaults to "P". The third is a bool for slaughter tracing and defaults to false. These defaults reproduce what the SQL writes now, so every existing caller that uses designated or default initialisation keeps its current row. The only difference is that two columns the statement never named before are now written explicitly.

Slaughter tracing by sequence and band involves two columns: UTILIZA_SEQUENCIA_PECA_BANDA and the new UTILIZA_RASTREABILIDADE_ABATE. I read them as one concept for a fixture, so I'll bind both to the same `:ABATE` value rather than add a second flag. The statement already reuses named binds such as `:DIAS`, `:ENCERRADA` and `:LIBERADA`, so repeating `:ABATE` follows an existing pattern. If a test ever needs the two columns to differ, splitting the flag is easy later. I'll make the traceability type a separate string rather than derive it from the flag. A test may want "A" without band sequencing, or the reverse, to cover inconsistent data. PALETIZAR stays the literal 0.

The key goes through `vazio`, not a plain `Variant`, just as the layout goes through `nenhum`. I expect `vazio` turns an empty string into NULL, so an order without a key gets a null CHAVE_ACESSO_NFE. That matches the current state, where the column is not written at all, unless the table has a non-null default, which I should check. I also need to check that these column names match the table definition. In this INSERT the column list and the VALUES list must stay aligned position by position. I have to keep `:ABATE, :ABATE` in the slots right after `:LAYOUT` and put `:CHAVE` last, after the two DECODEs for the end of the process.

For tests, a plain default `LinhaOrdem` should still give TIPO_RASTREABILIDADE 'P', both slaughter columns 0 and a null key. An order with the slaughter flag and "A" should give 'A' and 1 in both columns. An order with a key should store that exact string. A quick check that the existing fixtures still insert without errors will catch any slip in column order or bind names.